With verification on, each staged copy is synced to the device, dropped from the cache and read back on its own before the next copy goes on. A folder of many files therefore waits for one device round trip per file, and that makes verified copying far slower than it needs to be. I want the copies of a group to reach the device together, with one file-system flush, and then each be read back and compared. Verification must stay strict: no copy may take its real name before its read-back has passed, and a copy found different must fail and be removed.

Today StageCopy does the read-back inline. On POSIX it writes the copy and its metadata, then calls ReadBack with the still-open source and copy descriptors and the stat taken when copying. ReadBack runs fdatasync on the copy, drops it from the cache with posix_fadvise, and compares the copy with the source, both content and last-write time. On Windows, ReadBack gets the source path, the temporary path and the BY_HANDLE_FILE_INFORMATION from before the copy. Either way the read-back happens inside StageCopy, so StageCopy gives no way to sync a whole group first.

I want StageTarget to let a caller put the read-back off, but only together with verify. StageCopy then keeps what the later comparison needs. On POSIX that is the source descriptor, open as it was copied, and its stat, so the copy is compared with the source as it was copied and not with whatever the path holds later. It also keeps the time step and, for a named temporary file, the copy's descriptor, left open for reading. An unnamed copy is already held open through its own descriptor. On Windows the state is the source path, the copied file information and the step. These types differ by platform, so the header only declares an opaque ReadBackState. Because the type is incomplete there, StagedCopy holds it in a unique_ptr with a small deleter defined in each platform file. The move assignment has to carry this pointer over, and Discard has to reset it.

The read-back then splits into two steps. StartReadBack writes the copy to the device, unless a FlushFileSystem after the write already did that. It drops the copy from the cache and starts reading it in without waiting, so the reads of a group overlap. ReadBackStaged does the comparison, returns 0 when nothing is due, and removes the copy on failure. On POSIX, ReadBack gets a flag to skip its sync-and-drop part when that step already ran. The POSIX versions of these two functions still have to be written. On Windows each copy is already flushed as it is written, so StartReadBack does nothing there. I keep both functions per copy and safe across threads for different copies, instead of a batch call taking a list. That way the group logic and the existing worker threads can drive them however they schedule.

TakeName must never name an unverified copy. If a read-back is still due, it runs ReadBackStaged first. That changes its contract: a copy normally stays staged after a failed TakeName, but one that fails this late read-back is removed. I also add ReadBackDue so that code that names copies early can leave such copies to the group that reads them back, and not set off a lone read-back.

Edge cases: an EBADF-style state (no folder or temporary name) must fail cleanly. A copy whose StageCopy failed must not keep the state. A named copy's descriptor is kept only when there is no error; otherwise it is closed as before. The caller that groups copies and calls FlushFileSystem probably needs updating too, and the group test around NoCopyTakesItsNameBeforeItsReadBack is being reworked alongside.

The new test should cover named and unnamed temporary files, each sound and spoilt by the device, plus one read back at once. ReadBackDue should match the option after StageCopy and be false after TakeName. TakeName should return EILSEQ for a spoilt copy, which must not exist under its name, and return 0 with the right content otherwise. No temporary files may be left behind.